The profile series gradient takes the moment derivatives with respect to the law's coefficients up front and caps the work at four coefficients. Because of that cap, a tabulated brightness profile, which has one coefficient per brightness value, cannot be served by the series in a gradient call. The series should give derivatives in u and rho plus per-moment sensitivities, so that any caller can form the derivative in any number of coefficients.

Right now profile_series_gradient carries a Dual with kSeriesParameters (6) slots, two for u and rho and four for coefficients, and it seeds each moment factor with the moments[j][k] the caller passes in. That ties the series to at most four coefficients and forces every dual operation to carry them all. The series is linear in each moment factor m_k, so dA/dm_k is just term k with its moment factor left out: F x^(2k) Q_k(a, b). I can compute these directly in a plain loop after the value is evaluated. That loop uses the same kProfileSeriesTerms tables, with b = 1/(u²+4), a = 1−4b and f = 4/(u√q q). I then return them in by_moment. The dual shrinks to Dual<2>, and the value stays the same bits as profile_series's.

The struct becomes value, du, drho and a by_moment array of kMostMoments+1. Index 0 is never filled, so it stays zero. The caller in the new profile-gradient engine sums by_moment[k] times coefficients.moments[j][k] over k from 1 to kMostMoments, into either g.dlimb or a tabulated row. A test should check by_moment against finite differences in the plan's factors. It should also check that the composed coefficient derivatives match what the old dual-seeded version produced, and that value, du and drho are unchanged.